When a plug-in's background threads fail to start while the processor is being built for a CLAP host, those failures are never reported. The failures should reach the host's log once the plug-in is initialised, so that users and hosts learn why far tails or rebuilds behave differently.

Right now clapFactoryCreatePlugin calls createPluginFilter directly. Any thread-start failure the processor notices during construction (the convolver engine's background and parameter threads, for instance) has nowhere host-facing to go. The host's log extension may not be queried before init, so reporting straight to the host during construction is not an option. The processor's own construction is where the failures happen, so I'll wrap createPluginFilter in a torvix::FailedThreadStart::ScopedRoute that collects each report into a StringArray. That array goes to the ClapJuceWrapper constructor, which keeps it until init has looked up hostLog.

In init, each stored text goes to reportOncePerKind as a CLAP warning when the host provides a log. Otherwise it falls back to juce::Logger. After that the array is cleared so nothing is reported twice. The route is scoped only around construction, so later reports take whatever default path FailedThreadStart has; that default probably needs a look. The constructor parameter gets a default of empty so other callers still compile. If processor creation returns null, the collected reports are simply dropped. Tests should check that each failed thread is reported once, with the exact text.